There is no way to halt a game run at a chosen command and see where the interpreter stands. Users debugging a scenario want a `--break PAGE:LINE` option. It should stop before that command, print the call stack and the variables, and end the run. It should report clearly when the point is never reached.

Today GameSession builds a ProjectContext with histories, game_dir, save_path and similar hooks. Nothing is asked before a command runs, so a run only ends when the scenario does. The engine is getting a StopsAt hook on TEngineHost, which TCallMan::ExecuteOne asks before each command. TProject forwards it to a new ctx.stop_at function. In the session I fill that function when options.break_at is set. I parse the point once into the lambda capture, because the option parser already uses ParseBreakPoint to reject a bad spec before the game starts. On a match I set break_hit_ and state.terminate. Then I print BreakReport from the project's call manager, the page, the index and vars_ to stdout, and flush.

The subtle case is what happens after the stop. Terminating may still run an exit page, and the break is meant to freeze the state. So once break_hit_ is set, the hook answers true for every later command. Keeping break_hit_ as a member lets ExitStatus tell a reached break (status 0) from a missed one (status 4). A test should pin down that the report is printed once, that no command at or after the break runs, and that both exit statuses come out right.